Python scripts using the module can read a problem file and propagate a minimum-time solution, but they cannot solve the low-thrust averaged minimum-time optimal control problem itself. They need a way to run the solver from Python, filling in a solution object, without the script's definition and context being changed by the run.

The module's exposed function list holds only propagate and readXml. propagate is a thin wrapper: it sets up a ConsoleFlush, calls the propagate driver with the script's definition and context, and returns its integer code. Solving has no Python entry point, so a script has to rely on something outside the module. The solve driver and the averaged shooting problem behind it are being added separately. What this file needs is a matching thin solve wrapper over solveTransfer, registered with bp::def beside the others, so the function appears under the same docstring options.

I am following the propagate pattern and not adding a separate class or returning a tuple the way readXml does. The script passes in a LtProblemSolution, which the driver fills, and the return value is the driver's integer code. Because the driver works on copies, definition and context can stay const references. I still need to check that LtProblemSolution is exposed to Python with a mutable reference binding, so that the caller actually sees the results. A test should run a small problem through solve, then confirm that the returned code, the filled solution, and the unchanged definition and context all come out as expected.